The local sign-in callback server serves one connection at a time, and its receive time-out bounds each individual read, not the connection as a whole. Each client that connects and says nothing delays the real browser callback by the full time-out. A client that sends a byte now and then holds the connection, and so the whole server, for ever. The server's lifetime is only checked between connections, so such a client also keeps the port open past it. The callback must be answered promptly whatever other clients do, and the lifetime must be a hard end.

Today the server accepts one connection, switches it back to blocking, and sets SO_RCVTIMEO to receive_timeout. read_request_line then loops on recv until it sees a line feed, the peer closes, or the line grows past max_request_line_bytes. The time-out applies to each recv, so any byte that arrives restarts it. While that loop runs, nothing else is accepted, and the lifetime check never gets a turn. That explains all three symptoms. A silent client costs the callback a full time-out. A client that trickles bytes without a line feed never finishes. An open connection keeps the server alive after its lifetime.

One option the code suggests is a thread per connection that keeps the blocking read. I don't want that. Hundreds of idle clients would mean hundreds of threads. Enforcing the lifetime would still mean interrupting reads that are blocked inside the kernel. Instead I'll give every accepted socket a deadline of receive_timeout from the moment it was accepted. One poll loop will cover the listener and every open connection, and each connection's partial line builds up in its own buffer. The poll timeout is the soonest of all connection deadlines and the server's lifetime deadline, clamped to what poll takes as an int. A connection that passes its deadline is closed unanswered. Reaching the lifetime deadline closes everything, listener included.

To do this, Fd has to become movable so connections can sit in a container. read_request_line, prepare_connection and accept_connection give way to the loop, and the fcntl and timeval includes drop out in favour of poll. Sockets stay non-blocking. send_all still loops, but a short send can now happen. An answer is far smaller than a new socket's send buffer, though, so that only happens to a peer that is already failing, and I ignore it like any other failure. I'll say so in its comment. The line-length bound and the behaviour on EOF without a line feed should stay as they are, just per connection. The callback still ends the sign-in whatever its state says.

This deliberately changes one existing expectation. LifetimeDoesNotCutAConnectionShort connects, sleeps past a 400 ms lifetime, then sends the callback and expects it to succeed. Under the new rule the lifetime ends the server whatever clients do, so I'll replace that test rather than keep it.

The tests need a client that sends one byte of a request line per interval and never the line feed. With an interval longer than the test, it is simply silent. They also need a way to raise the descriptor soft limit, because both ends of every loopback connection live in the test process. DropsSlowClientsAfterTheReceiveTimeout runs a silent and a trickling client. Each should be closed between receive_timeout minus 500 ms and plus 2 s after connecting, and the server must not end and must still complete the callback afterwards. SlowClientsDelayNoCallback opens 500 silent and 10 trickling connections, then sends the real callback. It expects the signed-in page in under a second and exactly one completion. It skips when the hard descriptor limit is too low. LifetimeEndsTheServerWhateverClientsDo uses a 1 s lifetime with one silent and two trickling clients. It expects the server to end within 1 s plus prompt_end but not before 1 s, with no takes, a refused reconnect, and an empty read on the silent client.

One detail to keep right in the loop is that a trickled byte must never push a connection's deadline back. The first test pins exactly that.